The document's link engine currently lives inside the online-state struct, together with its profile settings and a small host adapter that forwards callbacks to the document. Because of this, the engine's lifetime and wiring are separate from the units and stores it serves. Creating, clearing and attaching units should also build and reset the link and connect its stores in the same place. The online part should keep only prompts and run state.

Right now CMiraDoc::Online builds the CCommLink and a CProfileLinkSettings from the owner and the profile. It implements ILinkHost by forwarding OnLinkLost, the remote change state, PostToViews and PostRemoteChanges to the document. Meanwhile InitUnits only makes the contents, and ClearUnits detaches the store from the link through a separate helper. So the link and the stores it holds have two owners with different lifetimes. I'm moving the engine and its settings into Contents, which is built from m_profile. InitUnits gives the link its CLinkPort, sets the document itself as host, sets the lamp and the polling flag. Online loses its constructor, its doc back-reference and the ILinkHost overrides. It keeps only the prompts, the run state and the backup.

The settings class is renamed CLinkProfileSettings. CMiraDoc now has to carry the host methods itself, and every former use of online->link has to switch to m_contents->link. That rename and the host methods on the document are what need care. Connecting and disconnecting a store go through one pair of functions. ClearUnits also calls ResetUnitSlots, so stale slots don't survive.

A test should check that CLinkProfileSettings still reads the socket port and the serial-port list from "Settings". It should also check that the port list is appended to rather than replaced.